When a numbering pool holds around 10^12 numbers, the page-count dialog proposes a negative page count, because the large number of pages wraps when narrowed to int. The proposal should never fall outside what the dialog itself accepts: from zero to its 999-page limit.

ProposedPageCount computes pages as a qint64: the remaining count divided by forms per page, rounded up. It then returns int(std::max<qint64>(0, pages)). The max only guards the lower end. A pool of 10^12 numbers at one form per page gives 10^12 pages, and narrowing that to int wraps into a negative number. Clamping only after the cast would be too late, so I clamp the qint64 value first with std::clamp, which needs <algorithm>. The upper bound should not be INT_MAX. It should be the dialog's own 999-page limit, named once as kMaxPrintPages in the header so both places agree. The header comment should state that the proposal never exceeds it.

The zero floor stays as it is, so a count text that cannot be read and a per-page value of zero still propose 0. Tests should pin that "1000000000000" at one form per page proposes exactly kMaxPrintPages. They should also cover the blocked-number form "1000000000000-5" at three per page.